When a calendar month is fetched, the response body can run to megabytes. Today the completion only gets the response by const reference, so any caller that hands the answer to another queue has to copy the whole body. Callers should be able to take ownership of the response and move it on. It must behave exactly like the ordinary request: same completion queue, same failure handling.

The month fetch passes a lambda to `request` that receives a `const net::HttpResponse&`. It then captures the response by value into a `dispatch::global().async` block, so that the entries are read off the main thread. That capture copies the body, and a busy month is thousands of entries, so megabytes get copied for nothing. A const reference cannot be moved from. I could make the callback parameter non-const in `request` itself, but existing completions that take a const reference should keep working. A sibling entry point, `requestTaking`, whose completion takes `HttpResponse` by value is the smaller change. The caller can then capture `response = std::move(response)`, and the fetch code switches to that.

The new path has to keep the contract `request` has, so the test should check the same things. The completion never runs inside the call: the answer is still empty right after it returns. It runs on the main queue. A large body comes back whole. I'll use about 3 MiB plus a few odd bytes with a varying pattern and its length announced, so truncation or reordering shows up. An address that cannot be formed, one with a space in the path, fails with `failed()` true and `hasResponse()` false, and still not inline.